When the print menu (frmMenuImpressao) is open and the clerk triggers the restore tool from the Ferramentas menu, the print menu should close. A restored copy may hold different bodies than the menu lists. The menu is meant to close as soon as restore starts, even if the clerk then cancels the restore form. Changing the exercise year already closes it this way.

The existing test exerciseChangeClosesTheMenu checks that triggering mnuFormExercicio closes frmMenuImpressao once deferred deletes are flushed. Restore is a similar case. After a backup is restored, the list of bodies (municipalities) the print menu shows may be stale, because the restored database can contain others. So triggering mnuFerrRestaurar should close the print menu up front, before the restore form asks anything. Closing it only after a successful restore is not enough: if the clerk cancels, the menu must still be gone. The restore action's handler probably needs to close open dependent forms through FormManager, the same way the exercise change does. I still need to look at how that close is done in the handler.

For the test, I reuse the fixture setup: a DadosGerais row with CodigoMunicipio 1001 and AnoExercicio 2009, then registerAllForms, then open MdiZUVO. I trigger mnuFormImprimir and check that the menu is open. I script the restore dialog with answerModal returning 0 so the clerk gives up, and allow unscripted OK messages. Then I trigger the restore action, flush DeferredDelete events, and assert that frmMenuImpressao is no longer open in FormManager. This pins down that the cancel path still closes the menu. I also add the slot to the private slots list.